The inverted-LZSS row decoders keep going after the compressed data ends. They fill every remaining row with copies of a made-up 0xFF row, so a few bytes that announce a large picture still cost a full-size write. Once the data runs out, the decode should stop after the current row and leave the remaining rows zero. The header comment should describe that behaviour.

Right now decode_rows asks the source after each row whether it has settled. That means no copy is pending, every flag bit still to use is a literal, and the stream has nothing left. From then on it decodes one more row and memcpys that row into every later row. The work stays proportional to the data, but every row of the block still gets written, with 0xFF bytes that come from nothing. I want to break out of the loop instead once the source reports this state. The row in hand is already decoded by then. The later rows keep the zeros of the block, which is probably already zero-filled by the caller, so that needs a quick check.

I'm renaming settled() to ended() because the state no longer means "each row comes out the same". The cstring include goes away along with the memcpy. The header comment has to drop "never look for the end of the data" and say that rows after the one in hand stay zero. A test should feed a tiny stream that declares many rows. In both top_down and bottom-up order, it should check that the rows after the ended one are zero, and that the ended row itself still carries the 0xFF literals decoded from the zero bytes.